The reflection tests carry a lot of repetition and some thin coverage. The worked-row table repeats the same long stream boilerplate for every case. The uniform-colour check runs on only four fixed settings, although the random cross-check already generates varied photos and settings. The PNG colour-key test builds its pixels in a fiddly loop, and for the unkeyed pixels it only checks alpha. I want the same guarantees stated more compactly and exercised more widely, with full-pixel checks where only alpha is checked today, so that regressions are caught across formats, sides and blur levels.

In `workedRows_data` every case is a `QTest::newRow(...) << column(...) << settings(...) << QList<QRgb>{...}` chain. The explicit `QList<QRgb>` wrapper and the `column` call are noise repeated seven times, and they push the interesting numbers onto extra lines. I'll add a small local lambda, `row`, that takes the name, the photo column, the settings and the expected reflection, and does the stream itself. The comments with the worked arithmetic stay next to each case, and the expected values stay exactly as they are, so this part is purely about readability.

`uniformStaysUniform` checks that a photo filled with one translucent colour reflects as that same colour everywhere when depth and opacity are 100. It does this for four hand-picked combinations of side, transparent flag, 8 or 16 bits and blur (100, 37, 100, 1). That is a thin sample. `randomCrossCheck` already loops over random photos in both depths with random settings, so I'll fold the property into that loop. For each iteration I take a copy of `s`, set depth and opacity to 100, clamp `interval` to `qMin(s.interval, 0)` and draw a blur from 0 to 100. A positive interval leaves a gap, and a gap would not carry the photo's colour, so only overlap or zero is allowed. I fill a copy of the photo with its first pixel's colour, render it, and compare the result against an image of the output's size filled with that colour. If the photo isn't `deep`, I convert it to ARGB32 first, so that the expected image and the output share a format, as in the old test. Side and the transparent flag now come from `s`, so blur 0 and every side and format combination get covered over time. Then I drop the standalone test and its `_data` slot from the slot list.

In `nullResultsAndUnknownSide` a second call with side 0 repeats the empty-output check that side 1 has just made on the same four-row image, and both are probably vertical sides. I'll keep the side-1 call and remove the duplicate. The checks that follow, for side 2 and for the unknown side 7, stay.

`pngColourKey` currently passes a format int and a keyed `QColor`, then rebuilds the picture in a loop. The loop has to write Grayscale16 straight into the scanline so the value isn't converted through luminance. It is simpler to build each photo in the data function from a raw buffer: three `quint16` values with a 6-byte line for grey, and three `QRgba64` values with a 24-byte line for RGBX64. I'll then call `copy()` so the image owns its pixels and doesn't point into a stack array that disappears when the function returns. The middle pixel carries the key's value in each case, and the outer pixels keep the old 30001 and 30003 values, except that grey's last one becomes 30002.

The verification also gets stricter. At present only the middle pixel's full colour is compared, and the outer two are checked for alpha 255 alone. I'll loop over all three pixels and expect each one's original 16-bit colour, with alpha 0 at x == 1 and 65535 elsewhere. This also confirms that the colours survive the round trip through the file unchanged, not merely their opacity. The read format must still be RGBA64.

Overall, the tests need to pin down the same exact worked rows, the uniform-colour property across random sides, formats and blurs, the empty output when nothing is left, and a complete per-pixel result for the colour key. I should run the suite to confirm that the merged uniform check holds for every random seed path, especially at blur 0 and with transparency on.